The unit tests repeat checks that broader tests probably already make. The folder-listing tests have one test for an empty new table and a vanished current folder, and another that walks into Films, then Shorts, then back with "..". Each checks the path, the listing order and the selection and mode reset after every step. The suite should keep one place for each behaviour, so it stays quick to run and cheap to maintain. Fewer duplicated assertions should break when the listing or walking code is reworked.

In this file, ANewTableListsNothingNorDoesAVanishedCurrentFolder browses the start folder and then makes the current directory vanish. It expects ReadFolder to leave EntryTable.count at 0. Its own comment already says a vanished folder's listing staying is checked with the grid drawn over it. EnteringAndLeavingRetraceThePath walks through Media's Films and Shorts and back. After each step it checks FolderPath, ListedNames against SearchOrder, and that SelectedEntry is 1, ViewMode is List and RelistRequest is 1. Other files are being trimmed the same way. Separate JPEG-kind decoding and overlay cases go because whole-session frames or other tests are meant to cover them. I want these two gone for the same reason, so they no longer duplicate coverage elsewhere.

Before I delete them, I still need to confirm where each behaviour is exercised. The empty table at start, the vanished current directory, and the walk in and out with its selection, view-mode and relist reset should each be covered by some remaining test. If any gap shows up, a focused assertion belongs in that broader test rather than here. The rest of the file stays as it is: the Walking fixture with its media_ folder, RefusedWalksChangeNothing, and the search-order listing test. The fixture's setup is still used by the refused-walk test, so it stays too.